If the program gives up waiting for the password reply to a `:GXET#` request and the password arrives later anyway, the traffic log can still show it in clear. A late password must be masked just like a timely one. Replies that follow it must stay readable.

`TrafficMask` hides the reply to a `:GXET#` request. The existing cases in `MasksThePasswordsSentAndReceived` only cover replies that arrive soon after their request. One case does show an unanswered `:GXE1#` followed by a received `400#` that is displayed unchanged. What no case covers is a password request that the sender gives up on before its reply comes. The mask probably ties its "next reply is a password" state to the waiting request. If it forgets that state once the wait ends, the straggling `late-pw#` would be logged verbatim. The fix should keep that expectation until a reply actually consumes it, not until a timer expires.

The risk in the other direction is masking too much. Once the late password has been hidden, the expectation has to be cleared. A much later ordinary reply must then appear unchanged. I'll add a case to the existing table: `:GXET#` sent at 5000 and given up, `late-pw#` received at 8000 and shown as `********#`, and `400#` at 20000 shown as `400#`. That pins down both the late masking and the reset afterwards. I still need to check where the mask decides a password is pending and adjust that logic to match.